When a board sends megabytes without a line break, the receive window freezes for minutes. The test for it is disabled: eight 256 KiB ticks on one line take minutes. Each arriving chunk should cost about the same no matter how long the current line already is. The window must still read back exactly what arrived, with CR LF line ends and characters such as no-break spaces kept. The memo boxes on the pages have the same problem and need the same behaviour.

Today ReceiveWindow::appendReceived turns CR LF into "\n" and inserts each chunk at the document's end through a QTextCursor. That grows the last block. Qt lays out a whole paragraph again on every change to it, so each tick re-lays the entire line, and a line of megabytes costs more on every tick. text() reads toRawText and swaps the paragraph separator for CR LF. holds() first compares characterCount with the text size minus the CR LF count, then compares exactly. The memo code in the other file has its own withLineEnds, which also maps LineSeparator.

Making the window faster alone would leave the memo boxes with the same fault. So I am moving the work into a shared helper used by both. It stores a long line as bounded pieces, one block each, and marks every piece after the first as carrying on the line before it. joinedText puts the pieces back together. holdsText keeps a cheap size check but cannot rely on the old character-count formula, because blocks no longer match lines. The receive window keeps its CR LF conversion and scroll position handling and now passes chunks to appendInPieces. setText and holds become thin wrappers.

The tests matter most here. The megabyte test comes back with 8 × 256 KiB of 'x' plus "end\r\n". It expects exactly one CR LF, which shows the pieces join with no extra breaks. It also expects the text to end in "xend\r\n". The test run's time limit catches the slowness. Tests that read memos through toRawText or toPlainText should use memoText, since a raw read would show piece breaks.